A new template made by adding a row to the template list gets a random uppercase UUID. Every other new item and template gets a creation stamp of whole seconds since 1970. Template rows should carry the same stamp, so all new records are marked the same way.

Today `addTemplateRow` sets keys::UUID to a braceless, uppercased `QUuid`. `newItem`, `addTemplate`, `makeTemplateFromItem` and `applyTemplate` instead call a free helper `creationStamp(app)` in the controller source. That helper returns `app.now().toSecsSinceEpoch()` as a number string. The master-list path is the odd one out, probably because it sits in a different source file that cannot reach that file-local function.

Rather than copy the helper, I'll make `creationStamp` a private const member of AddController, declared in the header. All five call sites then share one definition, and the `QUuid` include can go. Because the stamp has only one-second resolution, two records made in the same second share a value. The master-list test should stop expecting 36 characters and distinct values. With the fixture's clock, it should expect the stamp "1714564800", and it should check that `addTemplate` produces the same stamp as a template row.